The main window handles the drive selector's whole life by itself. It subclasses the combo box in an anonymous namespace so the box re-reads mounted volumes before it drops down. It also keeps its own list of known drive roots beside the box, refreshes and chooses drives through private helpers, and works out which drive a path lies on. The window is crowded as a result, and the drive logic cannot be reused or tested on its own. The drive selector should own its list of volumes and its behaviour, and the window should only ask it for what it needs.

Today frmMain builds a local DriveCombo whose showPopup calls a BeforePopup callback. The window sets that callback to RefreshDrives. RefreshDrives blocks signals and remembers the current root. It reloads driveRoots_ from Drives::MountedRoots, adds any new roots as items, and removes items whose root is gone unless that root is the chosen one. If the chosen root has vanished, it puts it back into driveRoots_. SetDrive adds an unknown root to both the list and the box, then selects it. Form_Load, GoToFolder and OpenPaths all pair Drives::RootOf(path, driveRoots_) with SetDrive, and drvList_Change reads currentData as the root. So the box's items and driveRoots_ are two copies of the same state, and the window has to keep them in step.

The cause is that the box was never a real type of its own. The subclass exists only to hook showPopup, and everything else leaked into frmMain. I mean to move all of it into a DriveComboBox class in mainwin/drivecombobox.h. That class keeps the root list, refreshes it before its popup and at construction, and offers Refresh, SetDrive, RootOf and Root. The constructor should also set the object name "drvList", which the window sets today. I could keep the callback and pass driveRoots_ in, but then the window would still hold the list. Only the box ever needs it, so the box should keep it.

Behaviour has to carry over exactly. The chosen volume stays in the list after it is unmounted. SetDrive ignores an empty root and adds a root it does not know. Refresh runs with its own signals blocked, so opening the popup never fires currentIndexChanged. The callers keep their QSignalBlocker around SetDrive in Form_Load and OpenPaths, because a drive change there would send the lists to the drive's root. GoToFolder still returns early when RootOf gives an empty string. OpenPaths still refreshes first, since the folder may lie on a volume mounted since start-up. drvList_Change still checks Drives::NotReadyReason on Root().

In the header, drvList_ becomes a DriveComboBox pointer behind a forward declaration. The inline drvList() accessor can no longer convert that pointer to QComboBox& without the full type, so it moves into the source file. RefreshDrives, SetDrive and driveRoots_ go away. The new file has to join the build, and I should probably check the commands code, which uses drvList(), for any reliance on the item data still being the root string.

One ordering detail changes. The box now fills itself when it is constructed, while the window used to fill it by calling RefreshDrives before connecting currentIndexChanged. I still connect after construction, so no handler runs during the first fill, which matches the old order.

Tests should pin down the DriveComboBox behaviours. An unmounted root that is currently chosen survives Refresh. One that is not chosen is dropped. SetDrive with an unknown root adds and selects it, and RootOf then finds that root. SetDrive with an empty string changes nothing. Refresh emits no currentIndexChanged. At the window level, opening a folder on a drive changes the drive without moving the lists to the drive's root.